A recording whose first line is "lamplight-recording 1x" (a valid-looking magic with junk after the version) should be refused as not being a lamplight recording. That way a damaged or foreign file is rejected at its first line, not read on as version 1 or reported as the wrong fault.

The replay tests give each damaged recording the exact one-line message it must produce. Today they cover an empty file, a wrong magic ("hello"), an unknown version 2, a header that ends early, and malformed layer lines. The first line is probably matched as a prefix and the version read as a number. If so, "lamplight-recording 1x" could pass as version 1, or the version could come out as something odd. The loader should check that the whole line is the magic, a single space and a bare version number, with nothing after it.

I want trailing junk on that line reported the same way as "hello": "line 1: not a lamplight recording", pointing back to the expected start. It should not be called an unknown version, because "1x" is not a version at all. The header parser needs a look so that it rejects anything left on the line after the number, but still gives the version message for a clean "2". The test belongs in the same table, placed between the version-2 case and the truncated-header case. That pins the order: the line-1 form is checked before the version and before reading goes on.